The temporary-file list is process-wide, and FBX imports running on several threads write embedded media into it at the same time. Nothing protects the list today, so concurrent imports can corrupt it or read it mid-change. Adding, letting go, counting and fetching entries should work correctly from any thread without callers coordinating among themselves.

Today KTemporaryFileManager holds its entries in a plain KPointerArray. Add searches that array for a matching path and appends to it, DestroyAll pops entries off with RemoveLast, and GetCount and GetAt read it directly, with GetCount written inline in the header. None of these take a lock, so two imports on different threads can race on the array's growth or removal. I am giving the manager a mutable std::mutex so that the const readers can lock it too. Add takes it after its opening check, DestroyAll, GetCount and GetAt each take it for their whole body, and GetCount moves out of line to do so. A plain mutex is enough as long as none of these methods calls another while holding the lock. The event registry needs a recursive one because Unregister holds the lock across GetList.

GetAt returns a raw pointer, and the lock only covers the fetch. I am documenting that the entry stays valid until DestroyAll lets it go. A count followed by a fetch is still two separate steps, so another thread can change the list between them. The static OnObjectManagerEvent callback still needs a look to see whether it touches mEntries without the lock. A test should run Add from many threads at once, with repeated and distinct paths, and then check that GetCount matches the number of distinct paths and that no entry is duplicated.